When a container repaints, it fills its whole background first. Its opaque children, such as panels and non-transparent labels, then paint over those same pixels. That work is wasted and can show up as flicker or slow repaints. Parents should skip filling the areas that opaque children fully repaint.

Right now `Container::paintTree` calls `paint(canvas)` and then paints its children. `Canvas::fillRect` fills every row of the clipped device rectangle with one `std::fill`, so the background under opaque children gets filled and then overwritten. I'll let each control declare, through a virtual `opaque()` on `Control` that defaults to false, that it sets every pixel of its bounds. `TPanel` returns true, and `TLabel` returns true when it isn't transparent. Before calling its own `paint`, the container records covered rectangles for its visible opaque children, in buffer coordinates and cut to the clip. It drops them with a mark afterwards so nested containers stack and unwind cleanly. `fillRect` then walks each row in runs, skipping over covers.

I prefer this to having each container's paint subtract child rectangles itself. It keeps the logic in one place and works for every fill. Only fills honour covers; `frameRect` goes through `edge3D`, which needs a look. Overlapping covers, covers that start before x, and empty covers all need care. Tests should check that a fill leaves covered pixels untouched, fills the gaps between two covers on one row, and behaves normally again after `uncover`.